The command-line and store sources, and their tests, are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, and others are wrapped early or at odd points. Long calls, argument lists and string messages break differently from one function to the next. Every small edit invites whitespace noise in review, and nobody can tell which layout is "right." I want the code brought into one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change at all.

Right now the layout of this file depends on who last touched each function. The hidden toolkit option names in addToolkitOptions are packed several to a line. The error text in toStoreText is wrapped inside the QStringLiteral call. The descOpt and formatOpt declarations in parseAdd and parseList run past the width that most of the file respects. givenTwice has its parameters aligned under the opening parenthesis. Elsewhere, failed(...) calls break after the first argument and the chained .arg sits under it. None of this is wrong, but it is inconsistent, and the same pattern runs through the other sources and the tests.

The cause is simply that there is no single formatting rule applied to the tree. Each author wraps by eye. I want the formatter to decide every line break, using a column limit that looks to be about 120 characters from what the longest lines settle at. A hand pass would drift again within a few commits. Reflowing only the worst lines would leave the rest still disagreeing.

So the plan is to run the formatter over everything and accept its output, not to hand-tune individual spots. The results will sometimes look different from what a person would pick. givenTwice moves its return type onto its own line so the whole parameter list fits on one line. Long failed(...) calls open a new line right after the parenthesis, so the message and its .arg chain sit together. The toolkit option list ends up with one name per line. That is longer, but adding or dropping a name then touches exactly one line. I prefer taking the tool's choices wholesale over fighting it with special-case comments.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in the same order, so the concatenated message in toStoreText reads exactly as before. The same goes for the date-range message that splices KALVIX_NAME between two literals. The toolkit names must keep the same set and order, since each becomes a hidden option. Every operator precedence in the re-broken conditions, such as the stdin-or-file ternary in importIcs and the QVERIFY2 condition in the tests, must stay identical. A comma operator inside a parenthesised branch is easy to misread after rewrapping, so I will check that one by eye.

The same reformat has to go across the other files in the same sweep, so that no file is left in the old style. That covers the duration and date parsing, the store fallback code, the command implementations, and the test suites. Otherwise the next person to run the formatter gets unrelated churn mixed into their change. Whether the formatter's settings are already checked in, or also need to be added so everyone gets the same result, still needs a look.

For testing, nothing new is called for, because no logic changes. The existing command-line tests should pass untouched. They are a fair guard, since they check exit status, the "kalvix: " and "Usage:" prefixes on errors, and the tab-separated listing. The useful thing to pin down going forward is probably a check that running the formatter on the tree produces no changes, so the layout cannot quietly drift back.